After a port search in the maintenance window, the 200 ms pause and the input flush happen in the window itself, outside the search. When the window moves onto a shared unit-window base, the port should still come back settled and flushed, whether or not a unit answered.

Right now fSearchPort walks digits 1 to 9, flushes, waits 100 ms, and returns the digit as soon as fQuery on "id" gives 1, or returns 0. The caller, frmMaintenance::zSearchPort, then shows its message, waits 200 ms and flushes the input itself, all while holding its own LinkHold. I'm moving that window onto UnitWindow, with zWhenLinkFree and button greying, so the window-side settle code goes away. That means the settle has to live with the search. Otherwise any late bytes from the unit stay in the buffer for whoever talks on the link next.

I'll add a small file-local helper that waits kSearchSettleMs (200) and calls zFlushInput. It runs on both exits, the found path and the none-found path, so every caller gets the same guarantee and not just this window. One difference: the pause now happens before the window shows its result dialog instead of after. The link is probably still held through the search by UnitWindow. I'll update the header comment to describe the flush. A test should check that input arriving after the "id" answer is gone by the time fSearchPort returns, for both the found and the 0 case.